The graph-wiring routine in the SQL graph module is harder to read than it needs to be. Each step node is built through a generic `step` helper plus three separate kwargs-building lambdas (database only, database and model, model only), so every `add_node` call nests two helper calls and one constructor shape is spread across four places. The file also includes `<cmath>` and `<cstdlib>`, which nothing in it seems to use. I'd like the node construction to read as one clear call per node, with the same nodes, collaborators and edges as today, and the unused includes dropped.

Today `compile_graph` defines `step`, which takes a class name and a `py::kwargs`, calls the module global of that name with those kwargs, and returns its bound `invoke`. Next to it sit `with_db`, `with_db_model` and `with_model`. Each builds a kwargs object holding `db`, `db` plus `model` pulled from `self` by attribute name, or just `model`. Every node line then reads like `step("SQLGeneration", with_db_model("sql_generation_model"))`. That is the same constructor shape, split into a builder and a caller, and repeated three ways.

Nothing is wrong with what the graph does. The trouble is that the wiring hides it. The steps fall into two groups: those built with the database and sometimes a model, and those built with a model only. I want each helper to match one of those groups. `db_step` takes the class name and an optional model attribute name, defaulting to null. It always passes `db` and adds `model` only when a name is given. `model_step` takes the class name and a model attribute name and passes just `model`, using `py::arg("model")`. Each node line then becomes a single call, and most fit on one line.

I could have kept one generic helper with two optional flags, or kept `step` and only shortened the builders. But a null-able model name on the database path covers both the database-only steps (TableNamesLookup, RelevantSchemas, SQLExecution) and the database-and-model steps (SQLGeneration, RewriteQuery, SQLSyntaxChecker). The model-only steps (PandasGenerator, PandasExecutor, GenerateResponse) never take a database, so they get their own small helper instead of another flag. Inside `db_step` I build a plain `py::dict` and unpack it with `**`. pybind11 accepts that unpacking, and the dict says better that this is just keyword data and not a received kwargs pack.

The mapping has to stay exactly the same. sql_generation_node uses `sql_generation_model`. rewrite_query_node and pandas_executor_node both use `pandas_ai_model`. sql_syntax_checker_node uses `relevant_tables_model`. pandas_generator_node uses `pandas_code_model`. final_response_generation_node uses `response_model`. All edges, `init_node` as the entry point, and the nodes that are not step objects (`initialisation`, the relevant table picker's `invoke`, `handle_pandas_error`) are untouched. The lambdas capture `self`, `db` and `m` by reference, and all of them outlive the calls within this function, so that is fine. One detail: before, `self.attr(model)` was read when the kwargs were built, and now it is read inside the helper. That is still before construction, so the behaviour matches.

I'm removing `<cmath>` and `<cstdlib>` because the file uses no math or stdlib calls. I should still compile to confirm nothing depended on them indirectly, for example through `std::abs` or `std::getenv` somewhere further down that I haven't looked at. Nothing outside this function should need to change, since the helpers are local lambdas. Even so, a quick search for other uses of the old builder names is worth doing.

A test should build an SQLGraph and check that the compiled graph has the same node set and edges as before. It should also check that each step class receives the expected collaborators: `db` for the database steps, the named model where one is given, and no `db` for the three model-only steps. With stub step classes that record their constructor kwargs, this pins down the wiring directly, including a check that no model keyword is passed to TableNamesLookup, RelevantSchemas or SQLExecution.